Parsing unsigned 32-bit values is slower than it should be in hot paths. Nearly every input is a short number, yet each one takes the full general-purpose conversion route. Short inputs should parse faster, and results, consumed lengths and overflow handling must not change for any input.

Today `ParseUnsignedPrefix` skips an optional sign, requires a digit, and then always hands the rest to `std::from_chars` into a `std::uint64_t`. It rejects anything out of range or above 0xFFFFFFFF. That is correct but heavy when most inputs are a handful of digits. Nine decimal digits top out at 999,999,999, which cannot exceed 32 bits. So I can add a plain accumulation loop that runs only while the digit count stays within nine. If the run ends at the end of the text or at a non-digit, the whole number has been read, and I store it and return the offset from `begin`.

If a tenth digit follows, I drop the partial result and fall through to the existing `from_chars` path. Overflow and range checks then stay in one place instead of being duplicated. I skip the fast path when `negative` is set so the current sign handling is untouched. Leading zeros just push long inputs onto the slow path, which is fine.

Tests should cover 9-digit versus 10-digit inputs, 4294967295 and 4294967296, a number followed by a non-digit suffix, negative inputs and zero-padded values. They should also check that the consumed length matches what the slow path returns.